In a large API, the generated sidebar resources component lists every schema in a single file, and that file keeps growing with the spec. Like the other generated pages and lists, it should be broken into smaller pieces once the list is long. The rendered output must not change.

Right now SidebarResources::collectData walks every schema. For each one it pushes a name and a navigation URL into data["resources"], and then it stops, so the whole list goes into one component file. The resource index, search, operation and single pages, and the sidebar operations, all go through the shared ListParts helper. That helper checks whether splitting is needed, splits the list into parts, moves the imports and hands back the parts. I'll give this component the same treatment under the name "sidebar/Resources" and not write a second splitting scheme.

The items here are name/URL objects, not bare component names, so I use the ResourceItems kind, not Names. The separator has to match exactly what the component writes between two items, which I take to be a newline and four spaces. That value should be checked against the template. The component has no import list today, so I have to create data["imports"] as an empty array before moving imports into it. When needed() says no, I return early and the data stays as it was. A test should check that a schema set over the threshold produces parts whose joined output is byte-identical to the unsplit component, and that a small set produces no parts.